In editor mode, the live view test checks that the desktop shows through below the help panel. That probe point now falls where the view draws its own frame, so the check fails. Move the probe to a spot between the panel and the frame, where the desktop really is visible.

Right now LiveViewTest.EditorModeShowsThePanelAndFollowsTheMouse samples the screen at (960, 300) and expects it to match PatternAt(960, 300), meaning the desktop pattern. The help panel sits at the top centre, and the test already probes its light fill at (960, 12). The view now draws a frame of its own. Probably because of a change in another file, that frame covers y=300 at this x, so the pixel there is no longer the desktop. The assertion is the part that is stale; the rendering is working as intended.

I could loosen the tolerance or compare against a frame colour. But the thing this check is meant to prove is that the area between the panel and the frame is transparent. So I move the sample up to (960, 250), which should still be below the panel and above the frame, and I update the comment to describe the region it targets. I should confirm that the panel's bottom edge and the frame's top edge really leave y=250 clear. The later mouse-following checks stay as they are.